When the journal cannot write captured items to disk fast enough, or cannot write them at all, the items waiting in memory grow without limit. The capture ends only when an allocation actually fails, and by then the whole system may be starved. The capture should instead stop cleanly at a bounded amount of unwritten data and say why. The user should be able to set that bound, with a sensible default.

Today the capture engine stops for memory in one way only. When recording a chunk throws std::bad_alloc, OnReceive calls NoteOutOfMemory. StopForMemory then closes the port and emits the "Out of memory" message, and RenewMemoryReserve rearms the state for the next capture. Nothing limits how many bytes sit in memory waiting for the journal, so a stalled disk lets them grow until the machine itself runs dry. I want a budget that the item list checks before it takes a chunk: its slots plus its chunk ring. Reaching that budget should run the same stop path, so the port closing, the kept items and the single message all stay as they are, and only the reason differs. I add NoteMemoryBudgetFull, which sets a flag telling StopForMemory to emit a budget message with the MiB figure, and then forwards to NoteOutOfMemory.

The flag is set only if no real out-of-memory stop is already under way, because the first cause should win. RenewMemoryReserve clears it along with the other flag. SetMemoryBudget stores the user's value. At Begin, SetBudgetForBegin works out the limit, taking a quarter of available memory when the value is 0, passes it to the list under m_csCapture, and clamps a negative result to 0, which means no limit. Tests should pin down the budget message, the kept items, and that the budget flag does not carry over into the next capture.